Plain breakpoints, the ones set with the context menu's "Point d'arrêt ici" or toggled in the debugger list, are lost when a program is loaded again. Only the conditional points come back. Plain breakpoints should be saved with the program's points and restored when it is reopened, so a debugging session can be resumed.

Right now `charge_programme` restores `outils_debogage.points` either from the text kept for "Recharger" (`texte_points`/`lit_points`) or from the saved file (`charge_points`). The plain breakpoints live only in `controle_execution`, so they never reach the file. The fix is to have `sauve_points_programme` copy the set addresses into `outils_debogage.simples`, and to call it whenever a plain point is toggled from the menu or the list. On load of another program, if `charge_points` succeeds, I set each address in `simples`. I check `point_arret` first, because `bascule_point_arret` toggles, and a blind call would clear a point already set.

I also clear `simples` before computing `points`. That way a stale list from the previous program can't be reapplied, and "Recharger" keeps its own handling, which debogage.h should confirm. The test should set a plain point through the context menu, clear everything, reload, and check that `point_arret` at "finf" is true again.